When several datasets are overlaid with momentum transfer on, their wind labels (such as " ---> 270°15kts") can land side by side on one row and read as a single number. A label that repeats what one in the same colour already says on that row is printed twice. Labels of this sort should stay apart along their row, and an identical repeat should appear only once, so the chart stays readable.

Today ChartLabels hands texts to the placement with nothing that marks them as related. TextPlacement only keeps the width of a blank between neighbours on a row. For two momentum labels " ---> …°…kts" that gap is too small, and they read as one. Identical labels from overlaid datasets are also both printed. Text already gains a `kin` field in the placement code, and ChartLabels::Make now copies it. So ChartLabels needs a `kin_` member. Begin resets it to 0 so that it never leaks between charts, and a SetKin setter lets PlotMomentumTransfer mark its labels with kMomentumKin while the rest of the chart stays at 0.

I'm choosing a kin tag over special-casing the strings inside the placement. A tag keeps the placer generic, and it parallels SetAmongWinds. Momentum label building also moves into MomentumLabels, so the expected-text helper in the tests can reproduce the labels. A test should pin down two things. First, a duplicate in the same colour on the same row is shown once. Second, differing momentum labels on one row keep at least a line's distance, or one of them is left out.